Whether bytes count as valid UTF-8 is decided in more than one place. The CBOR reader keeps its own hand-written check. The soft-binding encoder and form matcher borrow that CBOR check, while the unicode module has its own fault finder. If these ever disagree, one part of the system can accept text that another rejects. I want one shared definition of valid UTF-8 used everywhere, including CBOR text decoding and soft-binding text checks. The CBOR library should also drop the generic item-tree reader it carries. Only the tests use it, and they should keep working.

Today `valid_utf8` in the CBOR reader scans the span. If the OR of all bytes stays below 0x80, it returns early as all-ASCII. Otherwise it walks the sequences. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `text_after` and `text_view_after` call it, and so do two soft-binding files through the public declaration in the CBOR header. Meanwhile the unicode module already has `find_fault` in its fault header. That makes two definitions of the same rule. A fix to one would quietly leave the other behind.

I'd rather make the unicode module the single owner than leave the CBOR one and point unicode at it. UTF-8 is not a CBOR concern. The soft-binding encoder only reached into `cbor::` because that's where a checker happened to live. I'll add a small inline wrapper next to `find_fault` that returns whether no fault was found. Then I'll switch the CBOR reader, the form matcher's `text` and the encoder's `valid_text` over to it. The CBOR header loses its `valid_utf8` declaration, and `cbor.cpp` includes the unicode fault header instead.

The part that needs a careful look is whether `find_fault` enforces exactly the rules the CBOR code enforced. That means overlong two-byte leads 0xC0/0xC1, overlong E0 and F0 forms, surrogates D800–DFFF, leads above 0xF4, values over U+10FFFF, and a sequence cut off at the end of the span. If it is looser anywhere, CBOR decoding would start accepting text that RFC 8949 forbids. Performance is the other concern. The removed check had an ASCII pre-pass that the compiler vectorises, and map keys and hex values hit it constantly. I should check whether `find_fault` has a comparable fast path. If it doesn't, it probably should gain one there, so every caller benefits. The error reported on bad text stays `DecodeError::syntax(h.offset)`, the head's offset, not the position of the fault.

Separately, I'll drop `Value` and `read_value` from the CBOR library. Its header comment justifies it for COSE headers, but I need to confirm nothing outside tests still calls it before removing it. The test harness's `cbor_read` and `append_json` depend on it. They move into a testing header, which presumably now carries its own tree reader built on the public `Reader`. The doc comment on `Reader` mentions "the generic value reader" counting nesting, so that wording changes to say every format reader counts depth through enter/leave.

Edge cases to keep in mind: empty text, which should stay valid; text that is ASCII except for a final truncated lead byte; and indefinite-length text. In `text_after`, chunks are joined before validation. That means a sequence split across chunks is judged on the joined bytes. In `text_view_after`, the definite-length path validates the span directly. Neither behaviour changes; only the validator does.

Tests should pin down that CBOR text with C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, or a truncated E2 82 is rejected as a syntax error at the head offset. ASCII, two-, three- and four-byte valid text should still decode. The soft-binding encoder should flag the same invalid fields it did before. The existing JSON-comparison tests driven through `cbor_read` should pass unchanged after the move.